The Windows and POSIX socket headers each define their own copy of the datagram record and the fallback loop of single reads. Both pull in platform/event.h only to size that record. The record and the single-read fallback should live once, with the networking code that uses them, so the platform headers stay thin and the two copies cannot drift apart.

Today the Winsock header defines a Datagram struct sized by MaxPacketDataSize. Its receiveBatch loops over recvfrom until count datagrams are read or a read fails, then returns the number read, or -1 when none was read. The POSIX header has the same struct and the same loop. There the loop runs after recvmmsg when that call is missing, and on systems without it. Both include platform/event.h, probably just for MaxPacketDataSize. I want the platform layer to do only what the system offers. So receiveBatch becomes a template over the caller's record type, which needs data, sender and length. It returns 0 to mean "no batch read here". On Winsock that is always 0. On POSIX it is 0 after ENOSYS and on systems without the call, and the unused arguments get cast to void so they raise no warnings.

The networking code then owns the Datagram struct and a receiveDatagrams wrapper. The wrapper does the single-read loop when the batch call returns 0, and Net::process switches its static batch and its reads to these. The -1 and count results must keep their current meaning. A test should check that a Winsock build and a Linux build with ENOSYS both still drain the queue in order and report -1 when the queue is empty.